The sources are formatted inconsistently. Some enums pack many names onto long lines while others list one per line. Some short functions, constructors and case labels sit on single lines. Long declarations wrap at different widths, include lists are out of order, and stray double blank lines remain. Running the project's formatter over a file touches lines nobody meant to edit, so real changes get buried in whitespace noise in review. I want the code brought to the one agreed style, so that formatting a file leaves it untouched. Behaviour must not change at all.

In this header, the column-index enums are written in dense rows: LicenseKeyColumn, OrderColumn and FrameDetailColumn each put many enumerators on a line. The long declarations of GetProductsForAssociation and appendOrderDateAndName wrap in a way the formatter would not choose. The other files I'm touching have the same kinds of drift: one-line constructor bodies, several case labels with their statement and break on one line, double blank lines between blocks, and "lists/ListRows.h" sitting among the "data/" includes. None of this is a bug. The problem is that the code and the formatter disagree, so any edit near these spots drags in unrelated reflowing.

The fix is to let the formatter's output be the truth rather than hand-tune each spot. I could keep the compact enum rows and shield them from the formatter, but these enums are read by position: they mirror result columns, and the comment above them explains why a lookup by name is avoided. One enumerator per line makes the position of each name easy to check against the SELECT list and gives cleaner diffs when a column is added. FrameDetailColumn needs care. Param1 is followed by ParameterDescription = Param1 + 10, which reserves room for the parameter slots. That explicit value has to stay exactly as it is, and nothing may be reordered. Every enumerator must keep its sequence, so the numeric values are identical before and after.

For the wrapped signatures I only reflow parameters. Names, types and order stay the same. appendOrderDateAndName moves to breaking right after the opening parenthesis, and GetProductsForAssociation rebalances its lines. In the other files, lambdas and brace initialisers get the "= " continuation form, and the constructor initialiser moves to its own line with braces on their own lines. These are purely layout changes.

The include reordering is the one step with a small real risk. If some header only compiles because another header happened to come before it, sorting could break the build. I expect ListRows.h and CheckableRowModel.h to be self-contained, but the build will confirm it. I also need to format every source file in the same pass, not just the ones I've looked at. A partial pass would leave the same mismatch elsewhere.

There is no behaviour to test as such. What should hold is this: the project builds cleanly, and running the formatter over the tree afterwards produces no further edits. That check is worth keeping in CI so the drift doesn't come back. Beyond that, the existing tests that read license keys, orders and frame details by these column indices should pass unchanged. Those tests would catch any accidental shift in an enumerator's value, especially around Param1 and ParameterDescription.